The shell window sources, the job-window setup and their tests do not follow one consistent layout. Include lists are in no particular order, one-line forwarding functions are spread over four lines, and a few long declarations wrap in places where the rest of the project would keep them on one line. Trailing comments use two spaces before the slashes in some places. The files should match the project's standard formatting so that a formatter run changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

The frmPrep source pulls in its headers in a mixed order. The shell headers come first, then db, then shell again, and core/error_report sits near the end. Small members such as connection(), PosiChkS, DispchkS, chkList_Click and grdList_Click each take a full brace block for a single statement. frmCopy and its test are laid out the same way. The declaration of LeggAree and the job-opener lambdas in installJobWindows are wrapped by hand. The test file puts two spaces before trailing comments.

I am fixing this the way the formatter would rather than with hand edits. I will sort includes alphabetically inside the main-header block, so core, db, grid, platform and shell fall into order. I will allow short functions on a single line and join constructor initialisers and declarations up to the column limit. Lines past the limit, such as the lblLabels0 assignment, get split. Trailing comments get one space. I do not want to hand-pick a style for frm_prep alone, because frm_copy, its test and the job setup would then drift again. Running the same settings over all of them keeps everything consistent.

Edge cases are includes whose order matters. These are project headers that include what they use, so sorting should be harmless. The build will confirm it. Nothing semantic changes: the bodies, the lambdas handed to setJobOpener and the LeggAree signature stay the same. No new test is needed. The existing CopyWindowTest cases, and any frmPrep tests, should pass unchanged. A clean formatter check over these files would catch any drift later.